Selecting or acting on an item buried very deep in a long chain of folders freezes the app. Judging whether such an item may be deleted walks every folder above it, and today that happens on the main thread. It happens each time a page shows the item's protection and each time the large-files list opens a trash or permanent-delete confirmation. The UI should stay responsive for such items. A page should show the verdict once it is known, and a deletion confirmation should open, or be refused with the usual alert, once the item has been judged. Ordinary, shorter paths should keep being judged immediately.

Right now `protection(node)` refuses the scan root, builds `node->path()`, asks `m_services.protectionReason` and then `judgePlace`, all synchronously. For most paths that is cheap. Once the path is too long for the kernel to take in one call, the judgement has to walk every folder above the item, and for a very deep item that takes long enough to stall whatever asked. In the large-files view, `refusedNow` calls `protectionReason(node)` before it opens either confirmation, so the click itself blocks.

I split on length. Anything with `path.size() < PATH_MAX` goes through a new `protectionAt(path)`, which holds the old body minus the root check, and is answered at once. I keep this synchronous path because answering immediately avoids a blank or flickering verdict for the common case. Longer paths go to a worker through `runInBackground`. The services' `protectionReason` is still asked first on the calling thread, and only `judgePlace` runs on the worker. If the job fails and no verdict comes back, it counts as an empty verdict. The deletion judges the item again anyway, so a refusal there is not lost.

Pages get `shownProtection(node, path)`, which returns an optional verdict. It takes the path the page has already built, since building a deep path costs time too. There is a single remembered slot, because one item is shown at a time. It holds a weak reference to the node, the last verdict, a `judging` flag so repeated rebuilds don't start duplicate workers, a `fresh` flag, and an `arrivals` counter exposed as `shownVerdicts()`. Before the first judgement there is nothing to show. When a result arrives it is dropped if another node is shown by then, and it only emits `willChange()` and `changed()` if it differs from the stored verdict. The `fresh` flag lets the rebuild that this emission triggers take the new verdict without starting another judgement. Any later rebuild judges again, because a mount may have come meanwhile.

Actions get `judgeThen(node, receiver, done)`, guarded by a `QPointer` so the callback is skipped if the receiver is gone. In the large-files view, `refusedNow` becomes a continuation, `unlessRefused`. The alert or `PermanentDeleteSheet` opens inside it, and the byte estimate uses a new `deletionPromise` overload that takes an empty `PlaceRefusal`, since the place was just judged. The header's crumbs probably also need bounding, because walking 100,000 parents on every state change costs the same kind of time.

Tests should pin down several things. A short path is answered immediately. A long path first gives nullopt, then emits `changed()` and bumps `shownVerdicts()`. An identical second verdict emits nothing. Switching nodes discards a stale result. A destroyed receiver never gets `done`. The root is still refused synchronously.